Quitting the program, either with the Quitter menu item or by closing the main window, does not end it while secondary windows such as the help sheet or an error message are still open. The main window should be the only one that keeps the program alive, so that closing it always exits cleanly with code 0.

Today the test for quitting only triggers Quitter1 and then checks that the main window is hidden. That misses the real case. When the help sheet (aidefiche) is open, or the error window errrayon appears after tracing with an out-of-range value (ser set to 160), Qt probably keeps the event loop running, because the app quits only when the last window closes. So the process does not end. The fix probably belongs in how those secondary windows are created or flagged, so they never count as windows that keep the app running, rather than closing each one by hand in the quit path. The close box cannot go through the menu handler anyway, so the fix has to cover both paths.

The test needs to cover both entry points: a data column for menu versus close box. It opens both secondary windows and checks they are visible. It then triggers the quit from a zero-delay timer inside a real QApplication::exec(), expecting exit code 0. A 10-second watchdog timer exits with 99, so a loop that hangs fails the test instead of blocking it. This needs the QTimer include.